Microphone and speaker levels are fractional factors, but the wrapper remembers them as whole numbers, so a level like 0.5 is lost and reported wrongly. A level set while the microphone is muted is also forgotten, so unmuting leaves the microphone silent. Unmuting should bring back the last level the page set, unchanged.

Right now `setLevelMicAndSpeaker` stores `currentMicLevel_` as `static_cast<int>(effectiveMic)`, and the speaker level as a truncated int as well. Any value between 0 and 1 becomes 0, and anything fractional above 1 loses its fraction. Also, while muted, `effectiveMic` is probably silence, so the remembered microphone level gets overwritten with it. `setMicMute` works around this by saving and restoring `currentMicLevel_` around its own call. That workaround does not help when the page changes the level while muted: unmuting then re-applies the stored silence. The members and getters in the header are ints too, and they have to become floats, keeping 1.0 as the unity default.

I would rather store the level exactly as given (`mic`, not `effectiveMic`) and keep the speaker level as a float than keep patching the save-and-restore. `setMicMute` then just re-applies the stored levels. Only the device sees the muted value. The stored levels are still only updated once the audio media check and each level's own device call go through. Tests should cover a few cases: a fractional level survives mute and unmute, a level set while muted comes back on unmute, and the getters report the fractional values.